The render targets are sized once, from the window size, when the scene is built, and never again. Resizing the window leaves the scene, glow and depth images at their old size, so the picture comes out cropped, stretched or misaligned. On a high-density display the window size is not the pixel size either, so the image is wrong from the start. Minimising the window can also leave a zero-sized surface to render into. The offscreen images should always match the drawable's real pixel size, follow every resize, and be left alone while the window has no area.

Today `createWindowSizedColorTexture` and `createSceneTargets` allocate level 0 of each texture from `gameState.windowWidth` and `gameState.windowHeight`. Nothing revisits that storage afterwards. So the targets keep their first size for the life of the program, and that size is in window units, not framebuffer pixels. The scene pass, `setImageSize`, the initial viewport, the camera aspect ratio and the HUD all read the same window fields. Those callers are moving to `framebufferWidth` and `framebufferHeight`. The targets have to move with them, or the passes will draw into images of the wrong size.

I'll give the two `glTexImage2D` calls one home each: one helper for the RGBA colour storage and one for the depth storage, both sized from the framebuffer fields. Creation and resizing can then use the same helpers. At the end of `createRenderTargets` I'll record the size it used in `targetWidth` and `targetHeight`. A new `fitRenderTargets` compares those recorded values with the current framebuffer size. If they match, it returns true and does nothing. If they differ, it reallocates the storage of `sceneColorTexture`, `sceneLightsaberTexture`, `glowTexture` and `sceneDepthTexture` in place, records the new size and returns true. I still need to check `createGlowTargets` for any other sized texture, because a missed one would stay at the old size. `renderFrame` will call `fitRenderTargets` first and skip the frame when it returns false.

The creation code suggests another approach: delete the textures and framebuffers and run the create functions again. I'd rather respecify storage under the same texture names. The framebuffers keep their attachments that way. The wrap and filter parameters set at creation survive. The quad buffers are not created a second time, and the depth texture is not rebound as an attachment. I won't add a framebuffer completeness check: the texture names stay the same and only their size changes, and all four change together.

There are a few edge cases. A minimised window reports a width or height of zero or less. Allocating zero-sized textures there is pointless, and the later passes would divide by zero or draw nothing, so the function returns false and the whole frame is skipped. The HUD draw gets the same guard separately. The wireframe view sets no viewport of its own and draws with whatever viewport is current. The scene pass resets the viewport only on its own path, so after a resize in wireframe mode the old viewport would remain. I'll set `glViewport` to the new framebuffer size inside the resize branch. I'll also unbind the texture afterwards so the texture binding is left at zero rather than pointing at the depth texture. Keeping the camera aspect ratio up to date on resize probably belongs to the window-side `followWindowSize` and still needs a look.

A test should check that after a framebuffer size change all four textures report the new level-0 dimensions and the recorded target size matches. A second call at the same size should allocate nothing. A zero width or height should return false, change neither the textures nor the recorded size, and cause the frame to be skipped. The scene framebuffer should still be complete after the resize. In wireframe mode, a resize should leave the viewport covering the new framebuffer.